The code's layout is inconsistent and wastes space. Function declarations in the public C headers and the C++ sources wrap at a narrow width, so signatures that would fit on one or two lines are split across several. Brace initialisers are written as `int32_t {ecOk}` in some places, and small structs are squeezed onto a single line. I want the whole code base in one uniform format with a wider line limit, applied mechanically. The public headers and the exported API must not change in meaning.

This header declares the exported `EX_` functions. Right now it breaks `EX_GetDeviceData`, `EX_Exchange` and `EX_CreateRequestParcel` after the address or command parameter, even though more of the list fits on the first line at a wider limit. The other changing files have the same pattern. In the VESK header, `VESK_Device_ReadEEPROM`, `WriteEEPROM` and `Measure` are split although they fit on one line. `reverseCalc` and the `createRequestParcel` check in `exchange` are also wrapped early. The sources use `int32_t {…}` and `std::string {}` with a space before the brace. All of this probably comes from an older, narrower formatting setup that was never applied evenly.

I'd rather run one formatter pass over every touched file than fix these by hand. A hand edit would leave the next formatter run fighting the result. So each declaration here is rewrapped to the wider limit, with continuation lines aligned under the opening parenthesis. The comments stay as they are. In the VESK header the one-line `Real6` and `Real10` structs get expanded, and the space run before the `date` comment shrinks to one. The formatter's configuration probably needs updating alongside these files; I still need to check that.

The main edge case is the public C headers. Only whitespace may move. Parameter types, order, names and the `PORTIX_API` and `VESK_API` markers must stay token-for-token identical, and the `#pragma pack` around `Real6`/`Real10` must be untouched. A check should confirm three things: the build still succeeds, the exported symbols and struct sizes are unchanged, and running the formatter again produces no further edits.